The simulated router's file store has no bounds. Every "receive" that passes the per-file size check is kept, so clients can keep adding files until the simulator runs out of memory. The store should hold at most a set number of files and a set total of bytes. An upload that would break either limit should be answered with "ERR store full" and not kept. Storing a name that already exists should count once, at its new size. The limits must also hold when two connections upload at the same time.

Today `StartReceiving` only checks the announced size against `maxFileSize`. Then `FeedReceived` writes the finished data into `m_router.files` without any check and answers with an acknowledgement and "OK". Nothing looks at how many files the store already holds or how many bytes they add up to. I'll put the limits on the router (`limits.storeFiles`, `limits.storeBytes`) and have one check decide whether a given name and size fits.

The check has to treat replacement properly. If a name is already stored, it does not count as a new file, and its old content should not count against the bytes. So I sum the sizes of every other file and compare the new size with the room left. If the other files already exceed the limit, the subtraction must not wrap around, so I clamp it. I run the check in two places. The first is when the upload is announced, so a doomed upload is refused before any data arrives. The second is again on completion, because another session may have filled the store while this one was still sending. In that case the data acknowledgement still goes out, followed by "ERR store full", and the file is dropped.

The tests should pin the limits down exactly. Start from a store holding "a" (4 bytes) and "b" (empty), with at most 2 files and 10 bytes. A third name is refused on count. Writing "b" at 6 bytes fits to the byte, and at 7 bytes it is refused. Rewriting "a" at 10 bytes fits, because its own 4 bytes free up. A second test should interleave two sessions, so the later one is refused on completion and leaves no file behind.